When the stored cash box value in the registry ("KA") is not a number, such as "12x34", the program warns, keeps the old text under "KA-beschaedigt" and starts the cash box at 0,00. A value that is a number but has more integer digits than the cash box can hold exactly with its cents should be handled the same way. It must not be read in as a rounded or cut amount, because that would silently falsify the books. The start-up test for a damaged cash box should prove that both kinds of damage behave alike.

Today `beschaedigterKassenstandWirdGemeldetUndAufbewahrt` writes the fixed string "12x34" into `KA`. It then checks four things: the cash box and `KassenstandText` start at "0,00", the old text sits under `KA-beschaedigt`, exactly one warning quotes the value and names `KA-beschaedigt`, and closing the window stores "0 00" while leaving the damaged copy alone. That covers only text that is plainly not a number. An oversized value such as twenty nines, a space and 99 is numeric in shape. A parser that only checks the characters would accept it and lose digits, and nothing at start-up would flag that.

I expect the parsing side to get a precision limit. The new `TestGeld::gespeicherterKassenstandMussGenauSein` cases pin that limit to 16 integer digits, with 17 or more rejected, including negative values. That unit test checks `Geld::KassenstandAusText` directly, but it works on the comma form. I still want proof that the whole start path in `TMainForm` treats a rejected oversized value as damaged. That means the warning, the preserved copy and the reset to zero, exactly as for "12x34". I could copy the test into a second function, but the assertions are identical, so I make the existing test data-driven with a `Gespeichert` column and run it for both inputs.

The rows are "keine Zahl" with "12x34" and "22 Stellen" with "99999999999999999999 99". The second one has a comment saying it carries more integer digits than the cash box holds exactly. It uses the space-separated form, since that is the form this test writes into the registry. Every place that hard-coded "12x34" now uses the fetched value. That includes both reads of `KA-beschaedigt` and the warning check, which looks for the value wrapped in double quotes. The check on the `KA` value stored at the end, "0 00", stays as it is. The single-warning count also stays, so an oversized value must not produce an extra or different message.

The test has to show that an oversized value lands at 0,00 and not at some clipped amount. It must keep the exact original text, not a normalised one, and it must not block the start. `beschaedigterKassenstandHaeltDenStartNichtAuf` probably needs no change, but I should look at whether it wants the same second row.